The opening book constructor opens its .idx and .bin files without checking what they are. If a folder or a named pipe sits at either path, the engine cannot use it or hangs at startup waiting for a writer. The book should simply be treated as missing unless both files are regular files.

Today the OpeningBook constructor calls indexFile.open on baseName + ".idx" and, if that succeeds, movesFile.open on baseName + ".bin". Each result is recorded in indexOpen and movesOpen, and a "cannot open" trace is written on failure. The open is attempted whatever the path names. A directory cannot be read as a book, and opening a FIFO blocks until some other process opens it for writing, so startup can stall. I will guard each open with installed::fileExists from common/InstalledFiles.h. I am assuming it accepts only regular files; the settings reader is getting the same guard for the same reason, which suggests it does, but I should check that it really rejects directories and FIFOs.

The existing failure path stays as it is. If the check fails, the stream is never opened, is_open() is false, and the current trace and early return (or movesOpen false) handle it. A test should create a directory named book.idx and confirm the book reports itself unavailable without hanging. It should do the same for a FIFO named book.bin where the platform supports FIFOs.